Exporting to a device path such as /dev/full currently opens the device and fails only during the write, answering "No space left on device (erro 28)". A device is not a file. The export should refuse any destination that is not a regular file before opening it, answering "O destino não é um arquivo comum.", and leave the export state as it was.

Today the export command accepts any path it can open. /dev/full opens fine, the write then fails, and the user gets the rewritten system error "No space left on device (erro 28)". That message is misleading, because the real problem is that the destination is a device and not a file. Writing to other devices could also behave unpredictably, so I want a check that the destination is not a device before any open. The check should probably accept a path that does not exist yet or that is an existing regular file, and refuse one that exists but is something else. The refusal returns the fixed Portuguese message "O destino não é um arquivo comum.". Paths that do not exist, or whose parent is a regular file, should still reach their existing system errors, such as "Not a directory (erro 20)".

In this test I change the /dev/full case so it expects the new message. The loop over was_exported should still show that the exported flag is left unchanged on failure. The short-write and full-disk cases move to the file writer's own tests, since a device no longer reaches that writer. I still need to look at where the writer's tests live and add a case there, probably one using a size limit.